Wrapped problem cells can print cut off when the saved workbook is opened in a spreadsheet application. This affects fractions, 24-point items and vertical (竖式) arithmetic. The application draws such a cell at its saved font size and clips whatever the cell cannot hold, so a line can overflow its column or the lines can overflow the row. Fraction numerators and denominators can also drift away from their bars. A vertical page's answer sheet can print at a different scale from its question sheet. Every wrapped cell should print whole and aligned at every font size and mode, and both sheets of a page should print alike.

Today `expect_texts_whole` asks the renderer for each cell's fit and checks that the fitted text fits its room. That check is too lenient for wrapped cells. The renderer shrinks a text until it fits, so a cell whose saved size is too big still passes. A spreadsheet application does not shrink a wrapped cell: it draws it at `cell.style.font_size` and cuts the rest. The fit's `text` width is also a single measure, so it says nothing about whether each line fits the column and whether all the lines together fit the row.

For problem rows with `style.wrap` set, I want to measure the cell the way the application will draw it. I take the renderer's font from `fit.font`, which is the font before any shrinking, and set its point size back to the cell's own size. Then I measure with `QFontMetricsF` against the device and convert pixels to points with 72 over `logicalDpiX`. Each line's advance must be at most `fit.room.width()`. The number of lines times the metrics' line height must be at most `fit.room.height()`. I allow 1e-6 of slack for rounding. I run this only for the printer device, through a new `on_paper` argument. A screen rounds glyphs to whole pixels and can come out up to 2 % larger, so this exact check would fail there even though the printed page is fine.

Fractions need a second check. A fraction cell has three lines, and the middle one holds `——` bars. I find every bar's left and right edge in the middle line. Then, in the first and third lines, the middle of the i-th number must lie strictly between the ends of the i-th bar. This only holds when every character has the same advance. That is why the fraction sheet moves to a Chinese monospace face and `set_font_name` gains a fixed-pitch flag. Cells that do not have exactly three lines, or whose middle line has no bar, are skipped. A line with more numbers than bars fails through an ASSERT, so I do not index past the end of the bars. A line with fewer numbers than bars fails the final count. I measure with the fit's font rather than the saved size, because the alignment is about proportions within one font.

The checks are only as good as the samples behind them. The paper samples used to hold one fraction sample at 大号, one 24-point sample at 大号 and two vertical samples, in 算式+竖式 and 仅算式. They need to cover fractions and 24 points at all three font sizes, and both vertical problem kinds in all four modes, all with answers. The 24-point sheet writer now gives its item rows the height that three 22-point lines need instead of a flat 45. Its own test has to allow for that while rows 1 and 2 stay at 45, and it should confirm the size stays 22 without shrink-to-fit.

Vertical pages have a related problem. The question sheet and the answer sheet were each sized from their own cells. The answers hold more lines, so the two sheets got different row heights, and once fitted to the page they printed at different scales. Sizing one layout from both the questions and the answers of the page fixes that, because both sheets then get the same rows.

The new test builds both vertical kinds in mode 0 and mode 2, where the questions are shorter than the answers. For each, it requires identical `row_heights()` on 口算1 and 口算1_答案, and an equal `sheet_print` scale on both sheets.